Our list view does not answer LVM_FINDITEM at all, so the lobby has no way to ask which row holds a given user's item data. Today it has to walk the whole room to find that row, and a busy room makes this slow. Please support LVM_FINDITEM searches by item data (LVFI_PARAM) with Windows semantics. The search starts after the wParam row, or from the first row when that is -1, and LVFI_WRAP continues from the first row up to the start. A no-match answers -1. Other kinds of search, or a missing find record, also answer -1.

Rows live in `lv->items` as a vector of `Item`, each carrying a `param`. LVM_INSERTITEMW places a row at any position, LVM_DELETEITEM erases one, and LVM_DELETEALLITEMS clears them. LVM_SETITEMW can rewrite `param` when `iSubItem` is 0, and LVM_SORTITEMS reorders everything through `SortItems`. There is no LVM_FINDITEMW case, so a caller that wants a row by item data gets nothing useful back. The only option left is to walk the rows itself, which is what the lobby is doing.

The obvious fix copies the neighbouring cases: loop over `items` from the start row and return the first match. That is correct, but it is still a walk per lookup, which is the cost the lobby wants to avoid in a large room. I would rather keep a map from item data to the rows holding it. Values can repeat, so each entry holds an ascending vector of rows. A search then becomes a hash lookup plus an `upper_bound` for the first row after `start`. With wrap, a miss past the end falls back to the smallest row if it is at or below `start`.

The index needs care to stay cheap. I build it lazily at the first find, so a list that is never searched pays nothing. After that I maintain it. An insert that lands on the last row is one sorted insert into one vector. An insert or delete above other rows shifts every stored row at or past the point by one. Shifting all of them by the same amount keeps each vector ascending. The deletion of every row drops the index rather than patching it, and so does a sort, where patching would cost as much as rebuilding. The next find rebuilds in one pass. Changing a row's item data removes the row from the old value's vector and adds it to the new one, unless the two values are equal.

The counts have to line up with the hooks. On insert I notify after the vector grows, passing the new count, so "not the last row" means `at < count - 1`. On delete I notify before erasing, while the row's param can still be read, passing the old count. The shift then starts at `at + 1` and runs only when rows follow the one removed. The param hook belongs inside the `iSubItem == 0` branch, because only there does `param` change.

For the find itself, I clamp the start with `std::max(index, -1)`, so any negative start behaves like -1. A start past the last row with wrap still finds the first match, because every row is at or below it. A request without LVFI_PARAM, such as a text search, returns -1, and so does a null find record. The message constant, LVFI_PARAM, LVFI_WRAP and the LVFINDINFOW record also have to exist in our headers. The list wrapper should gain a FindItem that forwards start and record.

Tests should pin the semantics on a small fixed list with repeated values: start before all rows, between matches, at the last match, wrap back to the front, a start far past the end, a start below -1, and an absent value. Non-param and null searches must answer -1. A randomized run should mix inserts, mostly appends, with deletes, param changes and sorts over few distinct values, and compare every find against a plain walk over the expected rows.